The header above each recovered mail in the preview takes up too much room. Each field (From, To, Cc, Subject, Date, Attachments) sits on its own row with a right-aligned label column, so a short message can spend more screen height on its header than on its text. The header should be compact. The subject should stand out on a line of its own, and the other fields should sit side by side beneath it. Attachments should still be listed, empty fields should still be left out, and every value should still be escaped. The body should sit comfortably below the header.

Right now ComposeMailPage opens a div with id dbxr-head, puts a table inside it, and adds one table row per header through Row. Row returns nothing when the trimmed value is empty. Otherwise it writes a th with the label and a td with the escaped value, and it can take an optional CSS class, which is used only to mark the subject cell bold. Attachments get their own row with the output of AttachmentList. The stylesheet in kHead lays this out as a two-column table with 6px padding and 13px type. The body text block, dbxr-text, has its own 8px/10px padding, and the remote-pictures note is a full-width strip below the header.

The cost comes from the table itself. Each field is a full row, so five fields plus attachments means five or six lines of chrome before any mail text appears. That is the wrong shape for a recovery tool where people flick through many messages. The subject is the one field that identifies the mail, yet it sits fourth in the list.

I'll drop the table and put the subject in its own div, escaped and bold at 13px, above everything else. It is emitted only when its trimmed text is non-empty, so the subject keeps the same rule as before. Beneath it goes one div holding From, To, Cc and Date as inline spans. I'll turn Row into a Field helper that returns a span of class "field" containing a span of class "label" and the escaped value, followed by a space so the spans wrap naturally. Each field is nowrap, so one address never breaks across lines, but the fields themselves can flow onto a second line in a narrow pane. Field no longer needs a cssClass parameter because the subject no longer goes through it. Attachments get their own div with the same label span, because the attachment list can be long and should not squeeze the other fields.

I could have kept the table and only tightened its padding. That would still cost one line per field, and it leaves the subject buried, so I'd rather change the structure. For spacing, I'll move the side gutter to the body itself (padding 0 10px 10px). The header and the note then use negative horizontal margins to stay edge to edge. The note also gets a negative top margin, so it sits flush under the header instead of after the header's 8px bottom margin. dbxr-text loses its own padding, since the body now supplies it. HTML mail bodies also pick up this padding, which is probably fine, but they are worth a visual check. The header keeps all:initial so the mail's own CSS cannot restyle it.

Edge cases: a mail with no subject should get no empty subject div. A mail whose From/To/Cc/Date are all blank still produces an empty inner div, which is harmless. Escaping has to stay on every value, subject included, because header text can carry markup.

The tests that match the old th/td markup need updating to the new span form. That covers the From and To checks, the absent-Cc check (now just looking for "Cc:</span>"), the Cc and local Date checks, and the subject check for the overwritten-message case, which becomes a subject div. Together they should pin down that labels and escaped values appear in the new structure, that empty fields are left out, and that the subject has its own line.